When the autocue scrolls, the text's frame sits at fractional positions. The text's height is also fractional. So its picture is resampled on every frame and comes out slightly soft, and the window repaints at every step of the scroll even when the text has not moved by a visible pixel. The scrolling text should instead sit on whole device pixels, with its top edge within half a pixel of where the scroll distance puts it. Its picture should be shown one to one. The end of the scroll should still be worked out from the exact text height.

Today autocueDisplayView::measure sizes the text view to max(1, textHeight_). layoutText places the field at bounds height minus the animated distance minus that height. Both values are fractional. The text's picture therefore lands between pixels, gets smoothed when it is drawn, and changes on every animation step. I want the window's backing scale to decide what "whole pixel" means. I'll read it from view.window()->backingScaleFactor() and fall back to 1 when there is no window or the scale is not positive.

There are two separate roundings. The height I round up to whole pixels, with a small epsilon so an exact value is not pushed up by float noise. Rounding up keeps the last line from being clipped, and the extra fraction simply lies below the text. A new shownHeight() serves both measure and layoutText. The top edge I round to the nearest pixel, and the frame is placed down from there. That keeps the visible top within half a pixel of the distance. I will not round the distance itself, and textHeight_ stays exact, so the scroll's end point and getTextHeight are unchanged. Snapping the animated value would disturb the timing that the other scrolling tests pin. The renderer probably also needs to blit pixel-aligned pictures without smoothing and restore antialiasing afterwards, and that needs checking alongside this change.

The test opens a window with a script whose height is not whole. It checks that the text view and the field are ceil(height) tall. During two seconds of play it observes each placement and expects a whole-number origin.y, and maxY within 0.5 of areaHeight minus the placed top. It also expects more than a hundred placements. After playing to the end, top() must equal exactly -20 minus the exact height, and getTextHeight must be unchanged.